The tiling helpers that measure, place, restore and repair windows each take the whole desktop interface, even though every one of them uses only a few of its calls. That hides what a helper really needs, ties tiling to every unrelated desktop capability, and makes each test fake stand in for the full interface. The tiling code should depend only on the window queries, window actions and composition calls it actually uses, grouped by role, the way the dock and capture code are moving. Window behaviour must not change.

Today every helper here takes a mutable os::Desktop& and calls straight into it. invisible_borders and visible_bounds ask is_iconic, window_rect and extended_frame_bounds. is_resizable reads window_style. restore_into_rect reads window_placement, then uses set_window_placement, and falls back to show_window. place_window adds set_window_pos. measure and misplaced_slots check is_window. repair_transparency reads window_ex_style and layered_attributes and writes set_layered_attributes. The calls fall into three kinds: plain queries about a window, actions that move or show it, and composition calls that deal with DWM frames and layering. A single interface holds all three, plus much more that tiling never touches.

The dock and capture code are being changed to reach these same calls through role members (queries, actions, composition, processes, monitors), so tiling should follow. I will make each helper take a const TilingRoles& and send every call to the role that owns it. The reference can be const because the helpers never reseat or change the bundle. They only call through the references it holds. I keep the parameter name desktop so the bodies stay easy to read and to compare with what they did before.

I could pass each helper only the single roles it needs, as the window-management calls do: force_foreground takes queries and actions, and minimize_app_window now gets the actions role. Here that scales badly. place_window calls is_resizable, restore_into_rect, invisible_borders and fixed_size_position, and between them these need all three roles. Separate parameters would spread through every signature and every caller. Passing one bundle through the whole tiling layer keeps the calls short and still limits tiling to its own roles. The grouping has a few quirks I should follow rather than fight. window_placement sits under actions next to its setter, even though it is a read. window_ex_style is a query, while set_window_ex_style is a composition call. I will use the groups as they are defined and not regroup them inside this file.

Behaviour must stay exactly the same. invisible_borders still returns empty borders for iconic windows, for windows parked below kParkedBelow, and for an inverted frame. visible_bounds still prefers a plausible extended frame, then a plausible window rect, then nothing. restore_into_rect still tries the placement first and falls back to Restore only if there is no placement or setting it fails. repair_transparency still skips the window under invisible capture and touches only layered windows whose alpha is explicitly zero. None of these conditions should move. Only the receiver of each call changes.

Other code has to change with this. The declarations in the tiling header need the new parameter type. Callers such as valid_slots, place_slot_windows, stack_windows and minimize_others need to bind a const TilingRoles&. That probably means the tiling context's desktop member becomes the roles bundle, which I still need to check in its definition. minimize_others now hands the actions role to minimize_app_window. Whoever builds the tiling context has to build the bundle from the concrete desktop.

Tests should pin the behaviour down through fakes of the separate roles. A zoomed, resizable window is restored into the slot before it is positioned. A window without a thick frame is only moved, centred when it fits and at the slot's top-left corner when it does not. Border compensation comes from the gap between the extended frame and the window rect. misplaced_slots ignores non-resizable windows and windows that are gone. repair_transparency writes alpha 255 only in the zero-alpha case. A fake that does not provide an unrelated role should still compile and run these helpers, which confirms the narrower dependency.